The fake engine that tests run against cannot stand in for sound. Its audio renderers wrongly have an output pin, none of its filters answer for volume, balance or equalizer settings, and a renderer cannot be made for a chosen sound device. Without these, the new audio features cannot be tested without real hardware.

Today TFakeEngine::CreateFilter gives every filter it makes an "In" and an "Out" pin. Only the video processor class gets extra state, its settings record. So a DirectSoundRenderer or WaveOutRenderer made by the fake looks like a pass-through filter, which no real audio renderer is. The interfaces now expose BasicAudio() and ParamEq(), and TFakeFilter answers them through its audio and eq flags. CreateFilter therefore sets eq for the DMOWrapper class and audio for the two renderer classes, and leaves the output pin off renderers. Any test that counts pins or connects from a renderer will see the difference.

The engine also gains CreateAudioRenderer. In the fake, it looks up the device list by exact name. On a match it makes a DirectSoundRenderer-class filter named after the device, with audio set and only an input pin, and logs the call. The first, default entry in the list is never matched, so asking for it by name returns none. Tests should check the pin layouts, that BasicAudio and ParamEq return nothing on other filters, and that CreateAudioRenderer returns none for unknown names and for the default entry.